The roff reader is about to hand out each line's text as a view into its own buffer rather than as an owned string, so that lines are not copied. The view stays valid only until the next line is read. The table renderer keeps lines around for longer than that: the lines of a text block (T{ … T}) and pending layout lines. Once the reader changes, those kept lines would point at text that has been overwritten. Tables must render exactly as they do now, with the lines they keep owning their own text.

Today `read_fields` collects a text block's lines by moving each `RoffLine` it reads into `block.lines`. `Field` and `Cell` both hold a `std::vector<RoffLine>`. The block handlers (`call_font`, `call_alternating`, `call_item`, `call_ft` and the rest) take a `const RoffLine&`, and `write_block` walks `cell.lines` as `RoffLine`s. In `render_table`, layout lines are kept with `pending.push_back(line.text)`, and `add_data_line` takes a `const std::string&`. All of this relies on a `RoffLine` owning its text.

That assumption is about to break. The reader is going to expose `text` as a view into a buffer that it reuses on every `next()` call. This probably fits with the mdoc renderer now keeping one `thread_local RoffLine` so its argument storage is reused from page to page. A text block, though, is read across many `next()` calls before `write_block` runs. So every stored line except the last would end up pointing at text that has since been overwritten. Layout lines kept in `pending` have the same problem unless each one is turned into its own string.

I'll give text blocks their own small record. It holds `is_call`, `name`, `args` and an owned `text`, and it is used only where lines outlive the read. I can still move `name` and `args` out of `next`, because those stay owned strings. Only `text` needs a copy. One alternative is to keep `RoffLine` and ask the reader to pin its buffers while a table is open. That leaks table concerns into the reader and gives back the savings the view was meant to bring. Another is to copy every line a table reads. That is wasteful, because only block lines and pending layout lines are ever kept. A separate type also makes it plain at each use which lines own their text.

The handler signature `BlockCall` and every `call_*` function switch to the new type, and so does the loop in `write_block`. The handlers only read `args`, and `write_block` reads `is_call` and `text`, so their bodies do not change. For layout lines, `emplace_back(line.text)` builds a `std::string` in place, since a view cannot be pushed into a `std::vector<std::string>` the way a string could. `add_data_line` now takes a `std::string_view`, and `trimmed` already works on a view. `read_fields` still wants an owned `std::string` because it takes the line by value, so I convert at that one call. That is a copy, but it is made while the view is still fresh and before any further lines are read. I also need to check the other places in this file that use `line.text`, to confirm they use it before the next read.

On edge cases, an empty text line inside a block must still mean a paragraph break in `write_block`. Copying an empty view into an empty string preserves that. Call lines inside a block keep their name and arguments through the move. A line with no arguments still does nothing in `call_font` and `call_alternating`. In the test helper that prints the lines left after a table, `line.text` now has to be wrapped in a `std::string` before it is joined with `"+"`.

A test should render a table with a T{ … T} block spanning several lines, mixing plain text, an empty line, and calls such as `.B`, `.BR` and `.br`. It should check that the first line's text comes out intact even though later lines overwrote the reader's buffer. A second case should split a layout over several lines ending with `.`, so that the pending layout lines survive the reads that follow. The existing checks on what follows the table, the `"+"` output, should still pass unchanged.